Every time the connect dialog opens, it shows the default nickname, address and port again. A player who hosts or joins the same table each session has to retype all three. After a successful host or join, the dialog should reopen with the values last used, and this should carry across runs.

Today OnInitDialog fills the address from DefaultAddress and the port from DEFAULT_PORT_TEXT, and leaves the nickname empty. Nothing is kept once the dialog closes. I want to store the three fields through the shared settings module (table/settings.h), the same way the computer dialog keeps its nickname and level. LoadConnectFields returns false while nothing has been stored yet. In that case the defaults stay as they are, and after a successful load the remembered values replace them. I save only in the Connected branch of OnCommand, so a failed attempt or a mistyped address never overwrites a setting that works. Loading happens before the setMaxLength calls.

One edge case is a stored value longer than its limit. I need to check how QLineEdit treats text that is already set when the limit is applied afterwards. Because the presence check looks only at the nickname key, a half-written file could yield empty address or port fields. A test should confirm that the defaults appear with no settings, that the remembered fields appear after a connect, and that a failed connect saves nothing.